The record chart's measuring handlers still take bare integers: bit-coded buttons and modifiers, plus key codes that the chart maps itself with a lambda at each connection. The meaning of "1", "2" or "Shift alone" lives only in comments, and a wrong number compiles silently. The handlers should take typed buttons, modifiers and arrow keys, connected straight to the canvas, with measuring behaviour unchanged.

Today Crpm_* and Ctr_* take an int button or int key and an int shift. Buttons are 1 left, 2 right, 4 middle; modifiers are 1 Shift, 2 Ctrl, 4 Alt. Keys arrive as Qt codes that measuringKey turns into KeyLeft..KeyDown, and the chart compares them against ShiftAlone and button == 1. The cursor rules header now has ArrowKey, PointerButtons and Modifiers, and Canvas emits mouseMoved, mousePressed and arrowPressed in those types. So I change the six declarations to take them and include cursor_rules.h here. The connects then bind the member functions directly and drop the measuringKey lambdas. The old comment listing the codes becomes redundant.

The translation has to be exact. The old shift == 0 check becomes !modifiers.any(). shift == ShiftAlone becomes shiftAlone(). button > 0 becomes buttons.any(). button == 1 becomes leftAlone(), which matches because 1 meant left with no other button held.

The typed handlers can no longer express the old negative button branches, which called resetTrace and forgot both markers. Any caller that passed a negative code probably needs to call those directly, and I still have to look for such callers. The lap-time chart still uses the int signals, so Canvas keeps emitting pointerMoved and buttonPressed for now.

Tests should check three things. A plain move or click changes nothing. Shift alone on the keys is ignored. A left click with a modifier places the left marker, and any other button places the right one.